On landscape reports such as the "flights" and "orders" designs, the first page holds only 24 detail rows. The page has room for exactly 25 rows of 6 mm, and the 25th row is pushed to page 2 only by floating-point rounding in the layout sums. The first page should hold all 25 rows, as the paper size says it should.

Today the band engine puts 24 MasterData1 rows on page 1 of the landscape designs. The test comment gives the reason: the rounded unit values add up to a total a hair too tall, so the 25th row misses. On paper the space is 190 − 8 − 20 − 12 = 150 mm, which fits exactly 25 rows of 6 mm. A row that fits exactly should be placed. Probably the fix belongs in the fit check in the band engine, which lives in another file that I still need to look at. Two approaches come to mind: compare heights with a small tolerance, or keep the sums in a form that does not drift, so that a band filling the remainder exactly is accepted. I prefer either of these to changing the band heights, because the designs themselves are correct.

The test needs new numbers. Building 25 + 30 + 1 rows still tests the overflow, and it should expect 25 rows on page 1, 30 on page 2 and 1 on page 3. The check that the ReportTitle1 height is near 75.5906 stays as it is. The comment should explain that the exact sum leaves room for 25 rows, so the fix is not seen as luck.